The example transit series this tool writes into DIR is hard to work with. It has only 80 exposures at a 2-minute cadence, and the 100-minute, 1.5 % transit leaves little out-of-transit baseline on either side. The GAIN and RDNOISE header values are also not clearly tied to the noise actually rendered into the frames. I want a longer, denser series with a somewhat deeper dip and enough baseline before and after the transit. The header noise values must match the noise used to render, and the times in truth.csv must stay consistent with DATE-OBS.

The generator renders kExposures frames of the M13 field, dimming the target star at (49.3, 161.2) with a trapezoidal transit. The transit is set by kMidMinutes, kDuration and kIngress, counted from a start hour that is hard-coded twice: once in the DATE-OBS string and once in the Julian date written to truth.csv. Right now there are 80 frames, 90 s long, every 120 s, starting at 21:00, so the series covers about 160 minutes. The transit is centred at minute 80 and lasts 100 minutes, so it runs from roughly minute 30 to minute 130. That leaves only about half an hour of baseline on each side, and 1.5 % depth is near the noise floor for a reduction example.

I plan 240 exposures of 45 s every 60 s, starting at 20:00, which covers about four hours. The mid-transit moves to minute 125 with a 110-minute duration, so the event spans about minute 70 to minute 180. That gives roughly an hour of baseline on each side and twice the number of in-transit points at finer sampling. The depth goes to 2 %. Because each exposure is shorter, I raise kElectronsPerCatalogueUnit from 10 to 25 to keep the target's signal-to-noise reasonable. I still need to check whether Render scales flux by exposure time itself, and set the factor accordingly.

The field drift per frame must shrink because there are three times as many frames. At 0.015 and −0.01 pixels per frame, the total shift over the series is about 3.6 and 2.4 pixels. The old run gave about 3.2 and 2.4, so the overall wander stays similar. The seeing oscillation likewise gets a longer period in frame units, sin(k/25) instead of sin(k/9), so it stays slow in wall-clock terms. The baseline seeing rises a little to 1.45.

The header mismatch is the part I care about most. Frames currently write GAIN 2.0 and RDNOISE 8.0 as literal cards, but the Frame passed to Render never sets gain or read noise, so whatever defaults Render uses decide the real noise. I will set f.gain = 4.0 and f.readNoise = 10.0 explicitly and write the same values into the cards. Then a photometry pipeline that computes errors from the header gets the truth. This needs Frame to carry those fields and Render to use them, and I still need to check that in the field header.

The start hour changes from 21 to 20 in both places: the hour in DATE-OBS and the 20.0/24.0 offset in the truth.csv Julian date. If only one changes, the truth times and the headers disagree by an hour. Hour rollover is not a concern, because the last start is under four hours after 20:00, so the hour never exceeds 23. EXPTIME must read 45.0. The leading comment gets updated to match.

A test should regenerate the series and check three things. There should be 240 files. For each file, the DATE-OBS value plus half of EXPTIME should agree with the truth.csv mid time. The loss in truth.csv should reach 0.02 only inside about minutes 70 to 180 and be zero outside. It would also help to confirm that the pixel noise in a blank region is consistent with the header GAIN and RDNOISE.